The sources are no longer uniformly formatted: some statements are wrapped differently from how the project's formatter now lays them out. The test that checks a backup is written and replaced whole on a volume without modes should match that layout, with no change in behavior.

In the FatVolume test, after the child is killed with SIGKILL and OTHER.VRB is replaced, the test compares Files(m_strMount) against a std::map literal with two entries. The map's braces open at the end of one line and both pairs are pushed onto a deeply indented second line. The formatter now fits the first pair, BOOK.VRB mapped to s.expected, on the opening line and aligns the OTHER.VRB pair beneath it. Other files get the same treatment: some long lines are joined, some are split, and lambdas and comment spacing are rewrapped. Running the formatter everywhere at once seems better than hand-tuning only this test, which would drift again.

This is only whitespace. The same map is compared with the same two entries and the same values, so the assertion means exactly what it did before. There are no edge cases and no new test to write. What I need to confirm is that the test still builds and passes unchanged, and that rerunning the formatter produces no further changes.